The benchmark that loads files of half a million tiny records reports how much memory a loaded season holds, but it has no notion of how much is too much. A regression only shows up if someone reads the numbers and remembers the old ones. It also does not cover a file made of matches. I want each row to say plainly whether it stays within a fixed bound: 256 bytes for each league, district and team, and one and a half times the file size for a file of matches. A broken bound should be hard to miss. The benchmark must also keep building and measuring correctly now that leagues, districts and teams are stored differently.

Today `MakeStructureFile` builds seven shapes, picked by bare numbers 0 to 6. It grows lists with `Resize` on `LeagueList()`, `DistrictList()` and `TeamList()`. `HeapInUse` takes `mallinfo2` and corrects it with `PoolUse()` from the small-block pool: it subtracts the pool's chunk bytes and adds back only the slots in use. The season structure is moving away from that compact storage. Each level will own its children one by one, as unique pointers in a vector. Texts become plain `std::string`, and the list views become a thin iterator wrapper with only `begin`, `end` and `size`. So there is no `Resize` to call and no pool to correct for. The pool include and the correction have to go, and `HeapInUse` becomes simply `uordblks + hblkhd`.

To build the files I will use the public adders: `AddLeague`, `AddDistrict`, and a small lambda that calls `AddTeam` a given number of times. I am replacing the magic numbers with an enum, so the switch and the `DenseRange` read by meaning. `DenseRange(EmptyLeagues, RealNames)` keeps the seven structure shapes in order. A new `Matches` value stays outside that range, because it gets its own benchmark. Shape 5 used to test 8-byte texts, "the shortest not kept inline" under the old compact text. With `std::string`, the interesting edge is the other side: the longest text a string holds in itself. So that shape now writes "Team " plus eight digits plus "ab", which is 15 bytes, into Name, ShortName and Picture. The real-names shape stays as it was.

The matches file has one league, one district and two teams, symbols "A" and "B". It holds half a million matches, alternating home and visitor. `GameDate` advances every three games and `GameNo` cycles from 1 to 3, so no two games share a date and number. `f.Reserve(kRecords)` keeps building it cheap. Per-record bytes mean nothing here: that file has only four structural records. So for matches I judge memory against the file size, and I report `B_record` only for the structure shapes.

Both benchmarks share one measuring routine, `MeasureLoad`. It takes the shape and a flag saying which bound applies. Inside the loop it records `held` and the record count, from `LeagueCount`, `TotalDistrictCount` and `TotalTeamCount`. After the loop it reports `file_MB` and `x_file`, adds `B_record` for the structure shapes, and compares against two named constants: 256 bytes per record, and 1.5 times the file. Why a label and not `SkipWithError`? A broken bound should still show its numbers in the table. The label carries "within bound" or a "BOUND BROKEN" message with the measured value. A line on stderr names the shape, so the message is hard to miss in a log. Checking `verdict[0] == 'B'` works because the only other label starts with 'w'. The load-failure path still returns from inside the loop before any of this runs, so a division by a zero record count is never reported.

The reader change elsewhere matters for these numbers. `ReserveTeams` and `ReserveDistricts` take room for the validated count once. Texts are now read into a string of exactly their length, not grown, so a 15-byte name stays inline and longer names get no doubled capacity. The bounds are probably set with that in mind. I should run every shape once after the switch to confirm the real figures sit under them with some margin.

This benchmark only reports; it asserts nothing. The structural guarantee is pinned elsewhere: a unit test that adds, deletes and sorts teams against a vector of expected addresses, and that checks deleting leagues frees what they hold. Here I only need each row to label itself correctly and the eight shapes to build and load without error.